The Edit menu's "事象編集(&J)..." (thing editor) entry is a permanently greyed-out placeholder, so users cannot edit the things attached to the active map unit. It should be enabled and open the thing editor for the active unit. The map should be redrawn only when the editor actually reports a change.

Right now buildMenus adds "事象編集(&J)..." as a bare action and disables it. A comment says the thing editor comes with the style dialogs, and that dialog is now available through frmThingsEdit.h. I'll wire the entry through the same item() helper the other Edit entries use, under the handler name "mnuThingsEdit_Click", so it gets the same guarded treatment. The lambda takes ActiveMapUnit() and does nothing if there is no active unit. It passes the unit's Things() and Map() to ShowThingsEditDialog and calls logic_.PlotWindow() only when the dialog returns true. That way a cancelled or declined edit costs no redraw.

Because the dialog is modal, a test can script its prompt. It should confirm the entry is enabled and answer No to the "実行しますか？" question. It should then check that the plot count and the active unit's Things().Count() are unchanged. I still need to check whether mnuEdit_Click changes this action's enabled state when there is no active unit.